For Dolphin 22 folders, the selection is read only from the first 2000 items. It can also come back incomplete when the run runs out of time. Then a partial list of selected files is reported as if it were the whole answer. When the selection cannot be read completely, the reader should report no answer rather than a wrong one.

Right now childrenMarkedSelected asks tree.children(view, most) for at most `most` children and keeps those with ATSPI_STATE_SELECTED. Nothing tells the caller that children were dropped, either past the limit or because a call failed or the bus ran out of time. The Dolphin 22 reader passes the result straight to parts::labels, so a truncated scan looks like a complete selection. I'll make the function return std::optional. It takes the real count from tree.childCount first and gives up when the count is missing or exceeds `most`. It reads each child with childAt and gives up on any null child. It also gives up if tree.bus().remainingMilliseconds() is zero at the end, since a timed-out read may have missed a selected item. I prefer this to returning the partial vector with a flag, because every caller would have to remember to check the flag.

The header comment changes to describe the new contract. The Dolphin caller needs to return nullopt when childrenMarkedSelected gives no answer. Its mostItemsExamined comment should now say each item costs two calls. Other callers of childrenMarkedSelected, if any, probably need the same update and still need a look. Tests should cover these cases: a view with more than `most` children gives nothing, a null child gives nothing, exhausted time gives nothing, and a small view with some selected children returns exactly those children.